The "find this series' Z values" check is written out separately in several places: a helper in one module, the point-depth lookup in another, and probably more. Each copy tests HasZValues, looks up the "Z" list and re-checks its name, and the copies can drift apart. Series code also repeats the same BeginUpdate/try/catch/EndUpdate block over and over. I want one authoritative way to ask a series for its Z list, which callers also need to use. I also want the update brackets written once so they cannot go wrong.

Today each caller that wants Z values repeats the same three checks. The series must have HasZValues set, GetYValueList("Z") must return a list, and that list's upper-cased name must actually be "Z". The name check matters because GetYValueList looks only at lists from index 2 onward, and that lookup may not guarantee a name match. I'm putting this on TChartSeries as a public non-virtual GetZValueList that returns nullptr when any of the checks fails. Then the anonymous ZValues helper shrinks to a null guard on the series pointer. PointDepth keeps its own parent-chart and depth-axis checks and its index bound, and drops the duplicated name test. Making it virtual seems unnecessary, since the rule is the same for every series kind.

Separately, ReadData and CopyPoints each hand-roll BeginUpdate, a catch that calls EndUpdate and rethrows, and a trailing EndUpdate. I'm wrapping both bodies in WithinUpdate(*this, lambda) instead, as I'm doing elsewhere: FillSampleValues, AddArray, AddValues, SmoothSeries (including on FSmoothSeries) and the palette LoadNames. The lambdas capture by reference, so ReadData's early-out loop and its zero-filled short records behave as before. ManualData is still set after the bracket, so its ordering is unchanged. One point needs care: an exception must still trigger exactly one EndUpdate, and WithinUpdate has to guarantee that.

For tests, I'd pin down that GetZValueList returns nullptr for a series without Z values, and also when the list reached through GetYValueList("Z") is named something other than "Z". Where a real Z list exists it should return that list. A ReadData given a truncated stream should leave the update count balanced, and so should a CopyPoints that throws midway.